The lyrics search dialog only ever asks the one classic lyrics service from the account settings. The user can set up several providers, including an LRCLIB-style JSON service, but the dialog ignores them, so songs that only those providers know never show up. The dialog should ask every configured provider in order and list all their hits together. Each hit should show its album, duration and kind (LRC, synced or plain). It should also preview the chosen hit's lyrics below the list, so the user can pick the right one before downloading.

Today the dialog's tests set up the service only through SaveLyricsAccount, pointing the account at the test server. The dialog searches that one classic service, lists singer and title rows, and downloads the chosen hit's .lrc from the address the service returned. The list fills the client area down to the margin: its height is the client height minus its top and its left margin. Nothing sits under it.

The settings now hold an ordered provider list (SaveLyricsProviders / LoadLyricsProviders, with kinds kClassic and kLrclib), edited on the new Lyrics option page and used by the command-line download. The dialog should be driven by the same list and not by the account's server alone. Once it is, every fixture that used to only save an account also has to save a provider list naming that same server as classic. That covers the Open helper, the real-service test and the test about what went wrong. Otherwise those tests would reach whatever default list the settings hold. I keep saving the account too, because the classic provider probably still takes its user and password from it.

Searching means asking each provider in turn and adding every provider's hits to one list, in provider order. A classic hit has no album or duration, so those cells stay empty and its kind reads "LRC". An LRCLIB record gives album and duration, shown as minutes and zero-padded seconds, so 65.4 becomes 1:05 and 3 becomes 0:03. Its kind is "Synced" when syncedLyrics is present and "Plain" when only plainLyrics is. Column 2 gets the header "Album". The existing column-width checks for columns 0 and 1 should still hold.

Below the list I add a QLabel named "Preview". It shares the list's left edge and width, sits below the list's bottom, and ends at the client height minus the margin. The list therefore gives up some height to it. When the current item changes, the label shows the lyrics text the hit carries, the synced text when there is one. Since the JSON record already carries its lyrics, downloading it should not go back to the server. The request count before and after the download click must not change. The file is written the way the command-line path writes JSON lyrics: UTF-16LE with a BOM. The window then reloads and shows the first line without its timestamp. Classic hits keep their download-by-URL path, so the existing download test still passes.

Edge cases to handle: a provider that fails or returns nothing must not stop the others from being listed. A null syncedLyrics must fall back to the plain text. An empty album cell stays blank and does not show a placeholder. How errors are reported when every provider fails is left as it is. The "Can't connect to Internet" test just needs the provider list to point at the dead server.

The new test uses a script server that answers both the classic search and the JSON API. It saves both providers and searches for "Tone 1" by "Band". It then pins the three rows exactly, the Album header, and the preview text for the synced record. Finally it selects that record, downloads it, and checks the success message, that no further requests were made, the file bytes, and the window's first line after the dialog closes. The layout test gets the new preview geometry checks in place of the old height check.